The link tests open the simulator's PTY slave by hand, making it raw and non-blocking and closing it in TearDown. Other tests need the same PC end of the line. I want one shared, self-closing helper in the simulator's PTY code that opens, writes and closes it.

Right now the BoxV24Link test fixture does everything itself. It opens link.PtyPath() with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, runs tcgetattr, cfmakeraw and tcsetattr, and closes the fd in TearDown. PcWrite then checks that ::write took every byte. Any other test that wants the PC side would have to copy all of that. The PTY code already owns OpenSimPty and CloseSimPty, so a small class next to them that holds the slave fd fits there. It closes the fd in its destructor, so fixtures no longer need TearDown. I am making it non-copyable so the fd is never closed twice.

Open returns false if open, tcgetattr or tcsetattr fails. After a failed open m_fd stays negative, so the destructor skips it. If tcgetattr or tcsetattr fails, the fd stays open and the destructor still closes it. Write compares the count ::write returns with the whole size, the same check the test does now, so a partial write counts as failure. The fixture keeps its raw pc fd through Fd() so the poll and read code stays as it is. The existing link tests, plus the new split, raw-bytes and frame-in tests, exercise this path.